The new-exam watcher still emits a changed() signal after every tick, notice change and blink, even though the main window drives those calls itself and reads the state back afterwards. Drop that notification path so the state is read back in one way only.

Right now NewExamMonitor emits changed() at the end of tick(), at the end of setNotice(), and in blink() whenever it flips receivingPictureVisible_. The header comment says the window copies the state to its widgets on changed() and drives blink() from its blinkTimer. The window is already the one calling tick(), setNotice() and blink(), so it knows exactly when the state may have moved. A signal on top of that gives a second, indirect path for the same update. I'll remove the signal declaration and its three emits, and rewrite the comment to say the window calls these and reads the state back after each call. blink() still returns early when messageInterval_ is 0, which matches the return that skips the emit today.

Anything connected to changed() will no longer compile. The main window probably connects it, so that code needs a look and must copy state right after each call. If the monitor is still a QObject, Q_OBJECT may stay for now. Tests that spy on changed() have to assert on the state getters after each call instead. The blink case when the interval is zero should also be covered.